When a Snowflake audio-to-text conversion is cancelled while its transcription query is still waiting for a free worker-pool thread, the staged upload is not removed. Cancellation at that point should still end the conversion, and the uploaded file should always be cleaned up.

In `_convert` I hand the query job to `vexo_core::run_on_worker_pool` together with an `on_cancel` that trips the cancellation. Then I `co_await` the pending awaitable with nothing around it. The code after it assumes the await returns normally. It reads the cancellation state and runs the clean-up that removes the staged file. The worker pool now ends a call at once with a cancellation when the job is cancelled while still queued, and the job never runs. That exception escapes the bare `co_await` and skips the clean-up, so the REMOVE never happens.

I could move the clean-up into a scope guard, but the clean-up is itself awaited. It also already sits behind the `failure` and `cancelled` bookkeeping. So the simplest fix is to catch everything from the await and store it in `failure`, letting the existing path run. The cancellation state read still follows. A test should fill the pool right after the upload and cancel while the query is queued. It should then check that the outcome is a cancellation, that exactly one PUT happened, that no `SELECT AI_TRANSCRIBE` ran, and that exactly one REMOVE ran.